The word-list builders take the drill mode as a bare int, so any integer slips through. Elsewhere the session is moving to typed values: the selected mode is a book::Mode, and classes are chosen by index rather than by name. The word-list view functions should take book::Mode too, so callers cannot pass a stray number and the mode stays one type end to end.

Today columnHeading, wordLine, buildWordListView and buildWeakWordListView all accept `int mode`. They compare it against book::Reading to pick kReadingColumns or kWritingColumns, and they pass it down. The caller in BookSession::wordList now hands its book::Mode both to weakWords and, as an int, to the builder. Now that FrmMain::selectedMode returns book::Mode and BookSession::wordList takes book::Mode, keeping int here is the last spot where the enum decays. That decay lets an out-of-range number reach the column choice silently. The comparison `mode == book::Reading` behaves the same with the enum, so no logic changes.

I only retype the parameters. I am not adding casts or range checks, because the enum at the boundary is the point. The header declarations have to match. Any tests that call these builders with literal ints need to pass book::Reading or book::Writing instead. Existing tests should pin down that both modes still produce the same heading and word lines as before.